Exporting the address list of a large mailing currently builds every record in memory before any text is written, which is slow and memory-hungry. When a mailing is opened only to be exported, its records should be streamed from the file while the export text is written, so they never all exist at once.

Today ExportWriter::Job carries only `records`, a List of dictionaries already built in export order. writeRecords walks that List, looks each inner key up in the record's entries, and hands the pieces of each row to `out`. The session can now open a mailing to export it and leave a large mailing's records in its file as an ArchivedAddressList, so the writer needs a second source. I am adding a shared pointer to a const ArchivedAddressList on Job, forward-declared in the header, and a private static writeArchived that writeFile uses when it is set. Its `leftToOpen` out-parameter reports when the reader meets a record it can only leave to a full open; the text written so far is then incomplete, and the caller probably has to fall back to exporting from a normal open.

Rather than copy the row layout, I am factoring out writeRow (start of record, open and close tags, field separators, end of record after the last row only when endOfRecordAfterLast is set) and writeText, which folds only when needsFolding says so, so both paths write identical rows. Tests should pin down that the archived and in-memory exports are byte-identical for CSV and TSV, including folded values and the last-row terminator, and that `leftToOpen` is reported.